When an album's title and song titles are too long together to fit in CD-Text, a burn today either fails on the drive or silently drops the CD-Text. On Linux the Japanese titles could vanish with only a line in the system log. The user should be asked before anything is staged. The question offers "Burn Without CD-Text" or "Cancel". Cancelling starts nothing, and accepting burns the disc deliberately without CD-Text. Texts that fit, or a drive that writes no CD-Text, should ask nothing.

The main window turns a session's warnings into message boxes. A warning about an existing file offers Replace against Stop, any other warning gets Continue, and errors appear under the error dialog title. The burn session is about to raise a new warning, DiscBurn_BurnWithoutCdText, before staging. If it comes through the generic path, the user sees a plain Continue, which does not tell them what they are agreeing to. That answer matters: the burner will refuse to leave CD-Text out unless asked, so the album has to be marked deliberately without it.

I want this warning to get the same special treatment Export_Over4GB's sibling, the existing-file warning, gets. The box should show the warning text, with Button_BurnWithoutCdText as the accepting button (last) and Button_Cancel as the refusing one (first). That matches the Windows dialog helper, which is used as an OK/Cancel box where Escape cancels. Accepting returns true from shouldIgnoreWarning, and refusing stops the session, like any refused warning. This warning carries no song names, so the detail stays empty.

In the main component test, I extend the warnings-and-errors case with a fourth box. The fake dialog answers 1, the accepting button. I pin down that shouldIgnoreWarning returns true, that the box message is the DiscBurn_BurnWithoutCdText text, and which buttons sit front and back. The other three boxes stay as they are. The session, libburn layout and simulated drive each need their own coverage of the refusal and the burn without CD-Text. Those tests live alongside this one.